Values the server writes can be lost or left behind. The link stores them into the remote table on its own thread while the engine applies them on another. If a write lands between the engine reading the received mark and clearing it, or between reading an index and resetting it, the new value is either overwritten and dropped or stays in the table with no mark to bring it in. Every index should end up holding the last value the server wrote to it by the engine's next second. Tests run from the link's thread should show that none is lost.

Right now WifiExchange loads m_remoteReceived, calls ApplyRemoteSettings if it is 1, and then sets the mark to 0. ApplyRemoteSettings reads each accepted index from m_remoteTable as a plain int32_t. When the value is not kWifiNothingReceived it writes kWifiNothingReceived back as a separate step. Both steps race with the link. A store that lands after the value is read but before it is cleared gets wiped out. A store whose mark is set while the pass is running gets its mark cleared after the pass, so the value sits in the table and nothing applies it.

I'll take the mark first with exchange(0) and only then apply. A mark the link sets during the pass then survives and brings another pass on the next second. The table entries become std::atomic<int32_t>, and each entry is read and cleared in one exchange. A concurrent store is then either taken in this pass or left in place for the next one, never lost and never applied twice. A lock shared with the link would also work, but it would couple the link thread to the engine's second. The atomic swaps are enough because each entry is independent. The table's type changes in the block's definition, so the link's store path and anything else touching m_remoteTable probably need a look to use atomic stores.

The tests need a helper in a shared header that stores a round of writes the way the link does, every index twice back to back. They also need one that counts indices not holding the round's last value, or values still waiting in the table. In the bridge test a thread calls WifiExchange in a loop while the main thread stores round after round. After each round the engine runs one more exchange and counts losses, with a deadline so a stall fails the test instead of hanging it. In the cycle test the stores run during a full engine second. Both tests expect zero losses.